Every save of a community store costs time and memory in proportion to the whole history, even when a change only appends one event. The save deep-copies the document, builds the full sealed file in memory, and then writes it. Large stores become slow to update. Saves of appended events should cost about what writing the file to disk costs, and a refused or failed change must still leave memory and disk unchanged. Two smaller fixes are wanted as well: the store file should be readable only by its owner whatever the umask, and temporary files left behind by an interrupted save should be removed.

Today `persist_document` copies `store.document` whole and runs the change on the copy. `replace_store_file` then calls `seal_store` to produce the complete ciphertext as one `Bytes`, writes it with `write_all`, fsyncs, closes, renames over `store.path` and syncs the folder. So one appended message costs a deep copy of every event and audit entry, a full serialisation, a full plaintext and ciphertext in memory, and freeing the old document. The temporary file is also created with mode 0666, so its permissions depend on the umask. Nothing removes `community.<uuid>.tmp` files that a crash leaves behind.

The history collections dominate the size, and most commands only append to them. I want a save path that lends those arrays to the change instead of copying them. I move each history array (decided by `is_history_key`) into the copy, record its length, and copy only the small remaining members. On success the copy becomes the document. On failure I truncate each lent array back to its recorded length and move it back, which drops what the change appended. If the change broke its promise and a lent array is missing, not an array, or shorter than before, its removed entries cannot be recovered. In that case I reload and decrypt the store file from disk, cleansing the read buffer afterwards. If even that fails, I keep the changed copy, which is at least a whole document. An exception from the change or the write takes the same restore path and is rethrown. Copy-on-write stays the default through `persist_document` with `HistoryUse::any`. The lending path runs only for `HistoryUse::append_only` and only when the document is an object.

For the write itself I use a `SaveWriter` held on the store. It streams serialisation through AES-GCM into the file and produces the same bytes as `seal_store`. It also keeps the serialised text of history entries between saves. That cache follows the file: `commit()` after the rename, `rollback()` in `abandon`. When I reload after a broken promise I reset the writer, because its cached text no longer describes the document. Undoing arbitrary in-place edits would have been the other option, but general changes cannot be reversed cheaply, while append-only changes can.

The callers must pick the mode. `apply_command` asks `only_appends_history(command)`. That function's exact rules still need a look, because a wrong "true" turns into the reload path. The server rename and both member-profile functions only touch members and the server name, so they pass `append_only`. `normalize_document` stays on the copy path, since it may reshape history. `Json::exception` thrown by a change still becomes "Invalid state", now handled in `apply_change`.

Stale temporaries are matched exactly: the store's stem, a dot, a lowercase version-4 UUID and ".tmp". That is the name `replace_extension(new_uuid_v4() + ".tmp")` produces. Only regular files, judged by `symlink_status`, are removed, so links and folders with that name are left alone, and errors are ignored. Where this gets called, probably on open while holding the lock, still needs checking.

Tests should run every save road on one store in sequence, so the cache is exercised from one save to the next. After each step the decrypted file must equal the full serialisation of the document in memory, and a failed step must leave the document unchanged. The roads are: a first save, appends with escaped and non-ASCII text, a change that appends and then refuses, a sealing failure caused by a 31-byte key, an append after that failure, an edit on a full copy, and a change that breaks its promise. Other tests should check that the file mode is 0600 and that only correctly named plain temporaries are deleted.